When a ComboBox cabinet's UPS starts or finishes a battery test, the master card should tell the cabinet's MU board (address 0x0A) with a TB command. The command should go once per change, with a one-byte payload of 1 when the test starts and 0 when it ends. The log should record "INIZIO TEST BATTERIE" and "FINE TEST BATTERIE" once each, and there should be no "Errore nell'invio del comando TB". Today this is missing or unreliable. The notice has to be sent exactly once on each transition, not repeated while the test runs and not dropped. Separately, the master-role test's frame window is too tight and should be widened.

In the master role the card polls cabinets. The notice of a battery-test start or end, Test_in_progress in the module state, has to reach a ComboBox cabinet's MU board as a TB frame sent to 0x0A. The frame carries one data byte, 1 for start and 0 for end. The card must react to the edge, not to the level. While the flag stays set, no new TB should go out and no new "INIZIO TEST BATTERIE" line should be logged. So the master loop probably needs to remember the last state it announced and act only when the simulated state differs from it. If the MU board acks the TB, no "Errore nell'invio del comando TB" should appear.

I'm adding a test in KespRoles. It sets Cfg.Ups[0].upsBoxType to ComboBox, hands over to the card's own address, and waits for Master. A small helper scans frames for up to 20 s. On the first T/B frame aimed at 0x0A it acks as the board would and checks that the payload is exactly one byte with the expected value. The test flips Test_in_progress on and then off, and waits for each log line. It then sleeps 1500 ms so that any repeat would show up, and requires each line to appear exactly once with no send error logged. Counting log lines, rather than frames, ties the test to the visible result of one notice per change.

Edge cases I need to keep in mind: a test already running when the card becomes master, and what happens if the ack never arrives. In that second case the error line is the right outcome, but it must not lead to a flood of retries that each log a start. Cabinets that are not ComboBox should get no TB. That probably deserves a look in the sending code, even though this test only covers the combo case.

The added TB traffic around handover may slow the early frames. For that reason I'm also widening the window in CnNamingTheCardMakesItMasterThatPollsEveryCabinet from 3000 to 10000, still waiting for 3 frames, so that test isn't flaky.